Some text fields on the document settings pages lose part of what the program puts into them. A title taken from a long file name, or a long splash picture path read from the settings file, shows up cut short. The shortened text then goes into the document record when the user changes any setting. Only typing should be limited: 100 characters for the title and 255 for the paths. Text the program fills in itself should be shown and stored whole. Otherwise a user who never touched the title or path ends up with different values than the ones loaded.

The title and path fields probably enforce their limits through QLineEdit's maximum length. That setting caps typing, but Qt also applies it to text set from code: setText cuts anything longer than the limit. When a page is filled from a document whose file name gives a 150-character title, or from a settings file whose Splash entry is longer than 255 characters, the field already holds the shortened text. Any later edit copies every control back into the record, including CheckLimitViews, which has nothing to do with those fields. At that point the cut text overwrites the stored value without the user noticing.

So the limit has to stop applying to programmatic text and apply only to what the user adds. A validator is the obvious alternative, but it does not fit. A validator that rejects anything over the limit would also reject a backspace that takes a 150-character title down to 149, because that result is still over the limit. Instead I want to compare the new text with the previous text. If an edit makes the text longer and the result passes the limit, I cut the insertion back so the length lands on the limit. If the text is already at or over the limit, nothing gets added. Deleting always goes through, and so does setText from code. Paste and input-method text probably need the same check as keystrokes, and I still need to look at how those events reach the fields.

The edge cases follow from that rule. Typing into a field that holds more than its limit adds nothing, and deleting works. A short field fills up to exactly the limit and no further. The record follows every edit, including one that leaves the text still above the limit. Accepting the page with OK should succeed without a message box for the over-long values. Whether a path over 255 characters is later refused at build time is a separate question, and this change should not alter it.

The test builds a 150-character title, and a real folder sized so that the splash path comes to exactly 258 characters. It starts the window with these values and checks three things: both fields show the full text, a CheckLimitViews click writes both into the record unchanged, and ButtOKMouseDown returns true with no boxes. Then it types "xy" at the end of the title and expects no change. A backspace should give 149 characters, in the field and in the record. Typing 120 letters after "Short" should stop at 100. Typing 300 letters into the cleared splash field should stop at 255.